The copy window has three loose ends. First, RunCopy accepts an empty source or destination folder. The trailing delimiter is then added to the empty text, and the path silently names the root folder. Second, pressing Escape can close or disturb the window, and it should never do so. Third, saving the log asks whether to overwrite the chosen name. That question concerns the wrong file, because the file actually written gets a ".txt" extension and is replaced without asking. Empty folders should be refused with a clear message, Escape should do nothing, and the save dialog should not ask this misleading question.

RunCopy passes source and destination straight to platform::includeTrailingDelimiter. An empty string would become just the delimiter, meaning the root folder, and the copy would run against it. I refuse both cases up front by throwing AppError with a French message, one for the missing source and one for the missing destination. I do this before the form is created, so no window appears. The caller presumably reports the AppError like other errors, but I should confirm how it surfaces.

For the save dialog, the name the user picks is not the file written, because its extension is replaced by ".txt". Qt's overwrite question would therefore ask about journal.log while journal.txt is the file that gets replaced silently. Setting DontConfirmOverwrite removes that misleading question. The replacement of the .txt file stays as it is.

For keys, the window has no cancel button, so Escape must not close it, during or after the run. I use platform::installWindowKeys with no default and no cancel button rather than relying on reject(). The comment on reject() in the header should then refer only to the close box, since Escape no longer reaches it.

Tests should pin down three things. After the end message, Escape leaves the window visible and Enter triggers "&Fermer". Saving over an existing name raises no QMessageBox and replaces journal.txt while journal.log stays untouched. Empty source or destination throws before any window opens.